The gallery test that shoots the "PIN list not written" dialog, and its Russian counterpart, can only run as root. They need a small file system mounted and filled so the PIN list cannot grow, and without root they are skipped. As a result the pictures and checks for that failure are usually missing. The same situation should be reproducible as an ordinary user, so the dialog is always pictured and its message always checked.

Today pinListNotWritten builds a FullFolder over the Stallwick folder under the test home and calls QSKIP when isMounted() is false. That happens whenever the test is not root. The only thing the test needs is for the write of the PIN list entry to fail, as it would on a full disk. I can get that without any mount by stopping every file from growing, which is a file size limit of zero held by a FileSizeLimit object. The harder part is timing. The gallery writes pictures itself, and a zero limit would break those writes too. So I set the limit only after the page's own picture is shown, and I lift it as soon as the card reports "Save user data to scard complite" on KorvanePosSCard::currentAction. The PIN list write comes before that line, so lifting the limit there does not come too early. I should probably check that the entry is really attempted after that action line, or the dialog will not appear.

In the Russian test I lift the limit inside the timer that finds the dialog, before inspect saves its picture. Because the folder variable is gone, the expected message is now built from home.homePath(). The pcscd test still wants a real full disk, and it moves to SmallFileSystem with HOME pointed at it. The tests should pin down that noRoom.isActive(), that the dialog is saved, and that the message names the PIN list path.